The transition drawing code is formatted unevenly. Some lines run past the column limit the rest of the code now follows: the one-line `share` helper, the condition in `crossfade`. Others, like the corner declarations in `hole`, are wrapped where they would fit on one line. Please bring the file to the same layout as the other render and test files being reformatted. Also, the comment on the edge shutters does not say that the bottom and right bars run past the game area. Readers then suspect a bug. Nothing drawn should change.

Right now `share` sits on a single line that is too long for the limit. `crossfade` keeps its whole fade-in test and the `alpha` assignment on one overlong line. `hole` splits the `left`/`top`/`right`/`bottom` declarations across two lines, although one line would fit. The other files going through the same pass are laid out the same way. There, `drawtarget`'s parameters are packed to the wider limit, and long calls and initialisers are broken only where they must be. So I'm making this file match. I'm splitting `share` into a braced body and breaking the `crossfade` `if` so its assignment is on the next line. I'm joining the `hole` declarations. The rounding in `share`, the half-extent arithmetic in `hole` and the alpha rule are all left as they are.

The one thing beyond layout is the comment on `shutters`. The bars come from `share(gh / 2, b, 255)` and `share(gw / 2, b, 255)`, and they are drawn with `black`. A reader looking at how the bottom and right bars are placed would probably expect them to be trimmed to the game area. In fact they keep the full game length and run off the edge, and the render target clips them. I'd rather say that in the comment than add a clamp. A clamp would change the drawing calls that a recorded canvas sees and would buy nothing visible. I still need to check the bar calls against that wording, so the comment describes exactly what they do.

Because nothing should change in behaviour, I'm not writing a new test. The existing scene and transition tests, which record canvas calls, should pass unchanged. That is the check that the reformatting moved no arithmetic. In particular, `right = left + 2 * hw` and `bottom = top + 2 * hh` must come through the joined line exactly as they were.